Tests can only make the recorder's screen grabs fail from a frame number onward, which cannot be ended and is not safe to set from another thread. Tests need grab failures bounded to a time span on the recorder's clock, settable from any thread, to check how recordings cope.

Today the recorder stores a plain qint64 m_failGrabsFrom, set by failGrabsFrom(frame), so every grab from that frame number on fails. Frame numbers restart with each stream, since lastFrame() goes back to -1. A frame threshold therefore says little about when the failure happens, and once set it never ends. Because it is a plain member, a test thread writing it while the recording thread reads it is a data race. I want a span in milliseconds on the recorder's own clock (m_clock), so the failure lines up with the ticks a test drives. Both ends go in std::atomic<qint64>. I store the end before the start, so a reader that sees the new start probably also sees a matching end. An end of max keeps the failure open-ended.

In failedGrabsKeepTheSegmentLength the test ticks every 100 ms, so the old frame index becomes m.now + failFrom * 100 with no end. This probably assumes tickAt counts from m.now, which needs a check. The grab check itself, against both bounds, still needs writing. The test should keep pinning that every frame of the segment is present and no error reaches the user.